The two keystroke benchmarks, form4_bench and suggest_bench, each carry their own copy of the code that simulates typing a character or clearing the search box. The simulated input should be defined once and shared, so both benchmarks measure the same thing and cannot drift apart.

Right now form4_bench's Keystroke handles an empty string by selecting all text in the QLineEdit and sending a Backspace through QTest::keyClick. Any other string goes out as a single QTest::sendKeyEvent Click with Qt::Key_unknown and the string as its text. suggest_bench's Keystroke has the same branch word for word. If someone changes how input is simulated in one benchmark, for example to fix clearing or to handle a multi-character string, the two stop measuring the same operation and their timings can no longer be compared.

I am moving that branch into one helper, bench::TypeInto(box, ch), in a shared Typing.h next to Generate.h and Stats.h, and calling it from both Keystroke functions. The timer still starts before the call, so the "handled" and repaint splits in form4_bench keep their meaning. The helper has to keep the same behaviour: empty means clear, anything else is sent as text. It also needs a home in the bench build, which I still need to check. A quick test should confirm that typing a character appends it and that an empty string leaves the box empty.